The test helper that snapshots every non-empty cell of a workbook is far too slow on large sheets with many unsaved edits. A test that builds an 8000-row sheet and snapshots it around every save needs the helper to scale, without changing what it records.

Today `snapshot` loops over sheets, rows and columns and calls `wb.lastRow(s)` and `wb.lastColumn(s)` in the loop conditions. That means `lastColumn` runs once for every cell visited and `lastRow` once for every row. Both walk the pending edits, so the cost grows with edits times cells. On a sheet filled with thousands of rows of unsaved values, that product becomes very large. Reading a cell does not change the workbook, so the bounds stay fixed during the walk. I can read both once per sheet into locals, and the result is the same map.

I prefer this to caching the bounds inside the workbook. A cache would touch library code and need invalidation on every edit and save, just to speed up a test helper. The large-sheet test also uses an injected failing file-ops class, so that class probably has to live where both test files can reach it. That still needs a look. The existing snapshot comparisons should still pass, and the new large-sheet test should finish in reasonable time.